The module named `repair` in the document layer sounds like general PDF repair, but all it does is reorder page box corners. Please give it a name that says what it actually does, so readers and callers are not misled about its scope. Users of the Python `repair_pdf` binding should see no difference.

Today `document/repair.h` declares `repair_bytes`, `parse_tokens` and `reorder_box_content` in `vantrel::document::repair`. Its tests are about box corners coming out in order and about token and separator handling, so the module's real job is reordering page box numbers, keeping token text unchanged so offsets hold. The bare name `repair` suggests something much broader, like rebuilding an xref, and would collide with any real repair code added later. I am renaming the header, source and namespace to `page_box_repair`. I am not keeping a forwarding `repair.h` alias, because the callers are few and internal and an alias would keep the vague name alive.

Every caller has to move with it: this benchmark's include and its `BM_RepairBytes` call, the fuzzer entry point, the Python `repair_pdf` binding, and the tests' `using` declaration and qualified calls. Build files that list `repair.cpp` probably need updating too, and that still needs a look. Behaviour does not change, so the existing tests pinning corner order, token splitting and the unchanged "1 2 3 4" and nullopt cases cover it.